Report boxes, such as a failed auto-save at a game's end, a refused file or a lost connection, vanish when the next step rebuilds the screen. The player never reads them. A damaged scenario, for example, just drops back to a rebuilt menu. Such reports should stay up, or come back, until the player presses their button. Questions about the game on screen may still go with it.

Today `Confirm` builds a modal box and stores it only in `mPendingModal`. `SetState` hides any live pending modal, and whichever `ConfirmButton` destructor runs clears `mPendingModal` unconditionally. So once `Intro` rebuilds the menu, or another step calls `SetState`, the box is gone and nothing recalls it. The fix is to record the box's kind and file name next to `mPendingModal`. When a step other than the box's own button tears down a report (a kind for which `IsReport` is true), I save it as due. I then raise it again after `Intro` finishes building and in the idle pass, but only when no other modal is up.

The buttons must answer through a separate path that clears the kind, so an answered report is not revived. A destructor should only null `mPendingModal` if it still points at its own box. `Intro` has to keep the due report across its own closes. The test should check that a refused file's box, naming the file, is still up over the list a few passes later.